Two script members on the sheet control ignore the sheet's default settings. CellGetAlign on a cell left at the default format should report the sheet's default text alignment, not a fixed value. CellIsReadOnly should report every cell as read-only when the sheet as a whole is not editable. Scripts rely on these answers to match what the grid actually displays and allows.

Both behaviors belong to the grid's default setting record, CGridDefaultSetting. It carries m_dwTextAlign for alignment and m_bEditable for editability. CellGetAlign probably reduces a cell's own format flags to a small alignment code. A cell that was never formatted then falls through to a fixed value instead of to m_dwTextAlign. CellIsReadOnly probably looks only at the cell's own read-only flag and never checks whether the sheet can be edited. My fix is to have CellGetAlign use the default alignment when the cell is still at the default format, and to have CellIsReadOnly answer true whenever m_bEditable is zero. The existing per-cell answers must not change. A cell with its own alignment, and the out-of-range coordinates that already return "0", should read exactly as before.

The tests should change the defaults through GetDefaultSettingRecord and SetDefaultSetting. One test sets the default to DT_RIGHT | DT_BOTTOM | DT_SINGLELINE and expects an unformatted cell (4,4) to read "10". It then gives a neighbouring cell an explicit DT_CENTER and expects "1", proving an explicit alignment still wins over the default. A second test turns m_bEditable off and expects an untouched cell (3,3) to report "-1" from CellIsReadOnly. It also keeps the earlier check that (2,2) reads "0" before the change.